The tables of Polish month names (nominative and genitive) do not line up in columns. Names with Polish letters push the entries out of place. I want them aligned as they appear on screen, with every name, its spelling and its order unchanged.

kMonths and kMonthsOfDay each hold twelve Polish month names in two rows of six. In the first row of kMonths, "maj" does not sit above "listopad", though "czerwiec" already sits above "grudzień". In kMonthsOfDay, "marca" is padded one space more than it needs to be to line up with "września". The probable cause is that the padding was counted in bytes instead of visible characters. Letters such as ń, ś and ź take two bytes in UTF-8, so columns holding them drift by one.

I only change the spaces between the quoted literals so that each column is as wide as its longest name as displayed. The strings, their order and the size of 12 stay exactly the same. Nothing that reads these arrays, including EndOfMonth and any date formatting, changes behaviour. No new test is needed. If there is an existing test that formats a date for each month, it should still pass and confirms the names are unchanged. I should check whether the automatic formatter would pad these rows back by byte count. If so, the block probably needs to be excluded from formatting so the alignment stays.